The test sources and headers do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, namespace-closing comments vary the same way, and some assertions and calls run past the line width the rest of the code keeps to. Short switch cases and compact initializer lists also sit on single lines in places. The code should be reformatted to match the project's house style, so that automated formatting leaves these files untouched and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file is a test for ImageSource. It closes its anonymous namespace with "}  // namespace", with two spaces before the comment. The trailing comments on the alpha expectation and on the writtenAs field also use two spaces. The EXPECT_EQ on the TIFF group's Orientation and the fixtures::write call inside the NamesTheTypeByContent loop are both longer than the lines around them. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so any automated formatting would change these lines and bury real edits in review.

My plan is to apply the formatter's output rather than hand-tune anything. Trailing comments get a single space. The long EXPECT_EQ wraps with its arguments on continuation lines. The fixtures::write call breaks after its first argument, with the second aligned under it. I could widen the column limit so those long lines pass unchanged, but other files in the same sweep get wrapped the same way, so the limit stays where it is. The wraps are purely visual: the expressions, the expected values and the order of arguments are unchanged.

The same treatment has to reach the other files, and probably more than the ones listed here. The PictureBuffers helper's one-line switch cases each get their own return line. The ImageProperties header's TiffCompression enum gets one enumerator per line, and its trailing key comments are normalized. The metadata test's GPS initializer list becomes one pair per line. The engine buffer test's long stack and inpaintImage calls are wrapped. If the project has a formatter config, it probably needs a look too, so that these choices are what it produces and a later run does not undo them.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, in particular the orientation-six JPEG checks, the exact 16-bit sample values, and the content-based type naming. A formatting check in CI, if there is one, should then report these files as clean.